The long-term deflection check is wrong for cantilevered slabs. Today the deflection always takes its long-term stiffness from the two bottom rows. On a slab held only along one line, with a fixed edge and perhaps columns in line with it, the face in tension is the top, at the root. So the reported long-term deflection does not reflect the reinforcement that actually controls it. The design should recognise such slabs, take the deflection from the top rows at the root, and report a cantilever span to check the deflection against. Slabs supported round their edges should come out as they do now.

At present `DesignSlab` takes the characteristic deflection `wk` at the node of largest `w`. It then computes a long-term value for rows 0 and 1, the bottom rows, from their short-term and long-term stiffness, takes the larger as `design.longTermDeflection`, and copies that onto every edge row. This is right when the slab sags between supports round it. A cantilever hogs instead: the bottom bars carry little moment, so their stiffness says little about how cracked the slab is, and the answer can be far off either way. The bars that govern are the top rows along the fixed root.

The first thing I need is a reliable way to tell a cantilever from the general case. I'll decide it from geometry rather than from moment signs, because geometry is deterministic and doesn't depend on the mesh. I gather every supported point: both ends of each outline edge whose support is not Free, plus every column at a vertex on a free edge. Then I ask whether all of them lie on one line. Some cases rule a cantilever out straight away. A supported edge with a nonzero bulge is an arc, so it can't sit on a line. A supported hole means there is support inside the slab. For the line itself I take the two points farthest apart, then test every other point against it with a tolerance relative to that length. If there are no supported points, or they all coincide, the longest distance stays zero and the slab is not cantilevered.

For the span I take the largest perpendicular distance of the outline from that line, doubled, and store it as `cantileverSpan`. Doubling gives the span a cantilever is usually checked against. The outline has to go through `ToChords` first, so that a free arc bulging away from the root counts at its farthest point and not just at its vertices. `SlabDesign` needs the new `cantileverSpan` field, left at zero for other slabs. Whatever prints or checks the span-to-deflection limit probably needs to pick it up; I'll look at that separately.

For the deflection itself I'll wrap the existing per-row calculation in a small lambda that returns zero for a row without bars, so both paths share it. In the cantilevered case I look at the edge rows, which sit at 2 + k for outline edge k, and keep only edges that are Fixed. Among those I pick the row with the largest characteristic moment, use its deflection as `longTermDeflection`, and write that onto every row, bottom rows included, so the table reads consistently. The other path keeps today's behaviour: the larger of the bottom rows' deflections, copied onto the edge rows.

There are edge cases to keep in mind. If the supports line up but no edge on the line is Fixed, for example simple supports or columns alone, `root` stays null and the deflection comes out zero. A plate like that is probably a mechanism and likely won't reach a solved analysis, but I should check how that case actually comes through. The row indexing assumes the edge rows follow the outline in order; extra rows such as the one at a re-entrant corner come after them. The `w.empty()` guard stays in place, but the span is set outside it.

Tests should cover several things. A rectangle fixed along one edge and free on the other three must be recognised as a cantilever, with `cantileverSpan` equal to twice its depth and every row carrying the deflection computed from the fixed edge's top row. Moving a column off the line, adding a supported hole, or curving the supported edge must each fall back to the bottom-row result. A slab simply supported all round must give the same numbers as before.